tavro-burn has several near-copies of the same small helpers. The card run and the image burn each strip resume options from the command line in their own way. Whole-number options are parsed in two places with slightly different error texts. The minutes:seconds time text is computed both in the terminal progress line and in the GUI status bar. I want one shared way to do each of these, so the command-line tool and the GUI behave the same and fixes land once.

In this file, commandWithoutFromRow copies the command line into words and leaves out "--from-row" together with its following value, and any "--from-row=..." word. The card path needs --from-column dropped too, so it has its own commandWithoutResume. That function filters --from-column first and then calls this one. The progress line also builds its own "m:ss" text: it rounds milliseconds to seconds and prints an empty time when the remaining time is negative. The status bar has a nearly identical clockText.

I'd rather not add a third wrapper. Instead I'll make the stripper take the list of option names, as commandWithout(arguments, options). A word matches an option if it equals "--name" or starts with "--name=". The inline form has no separate value. The spaced form also swallows the next word. Checking whether the matched word contains '=' tells the two apart. That check is safe, because a bare "--name" never contains one. The first argument is still skipped and replaced by "tavro-burn". Quoting for a POSIX shell stays as before. The card caller then passes both from-column and from-row, and commandWithoutResume goes away. The header comment has to describe the new contract. The other callers of the old name need a look.

For the time text I'll call a shared job::clockText and keep the negative check here. That check turns "unknown" into an empty string, which the shared function doesn't do. Tests should cover both option forms for several names. They should also cover an option at the very end with no value, so ++i runs past the end, and an unrelated option that only shares a prefix, such as "--from-rows".